Every user-interface test class repeats the same wiring. Each one has to hold the per-case temporary directory helper and forward its setup and teardown to it by hand, set up fonts itself, and write its own code to find named buttons, click them, count open windows, search the tray menu and its sub-menus, and build the mode settings. Data-driven cases also cannot carry a key/value settings map as a data column. I want a shared base and helpers so that new UI tests stay short, behave the same way, and fail clearly when a widget is missing.

The shared test header already offers a few pieces. `saved()` reads "config.txt" through a `QTextStream` and splits each line on '='. `preset()` writes keys into `ConfigStore` and saves them. `sameIcon()` compares icon pixmaps. `Fixture` is a plain class whose `init()` creates a `TestDir` and points `XDG_CONFIG_HOME` at it, and whose `cleanup()` flushes deferred deletes before dropping the directory. Because `Fixture` is not a `QObject`, QtTest never calls those methods. Each test class probably has to forward its own `init`/`cleanup` slots to a `Fixture` member, and probably also calls `installFontSubstitutions()` itself.

I'll turn the fixture into a `QObject` base, `UiTest`, that derived test classes inherit. It gets `initTestCase`, `init` and `cleanup` as protected slots, so a derived class gets setup and teardown without any forwarding. QtTest looks these up by name, and making them protected rather than private should keep them from being mistaken for a derived class's own test functions. Keeping a member and forwarding would preserve exactly the boilerplate I want gone. Because the base carries `Q_OBJECT` in a header, moc must process this header, so the build setup for the tests needs a look.

For data-driven rows I need the map as a column type. `Q_DECLARE_METATYPE` has to sit at global scope, so the `Values` alias and its declaration go above the namespace. `modes()` builds the three mode keys from a digit string like "100". It indexes positions 0 to 2, so callers must pass at least three characters. `saved()` becomes a compact read of the whole file: a line counts only when it contains exactly one '=', which matches the old rule of exactly two parts after splitting. Empty trailing lines are skipped, and a value that does not parse still gives 0. With `QFile` and `QTextStream` no longer included directly, `QFile` has to come in through the QtTest include, which I believe it does.

The new lookup helpers follow. `child()` calls `qFatal` when a name is missing, so the failure names the object instead of crashing later on a null pointer, at the cost of aborting the whole run. `click()` builds on it. `menuEntry()` recurses into sub-menus and returns the first action whose text matches, or null. `topLevelCount()` counts top-level widgets that inherit a class name. Closed windows linger until deferred deletion runs, so I pull that flush out into `dropClosed()`. Tests can then call it before counting, and `cleanup()` still runs it before the directory goes.

`sameIcon()` goes away. Any test that still uses it has to change, and I need to search for callers. Every existing UI test class then switches from holding a `Fixture` to deriving from `UiTest`, drops its own font setup and forwarding, and uses the shared helpers where it had local copies.

A test of this support should pin down a few things. A derived class gets a fresh `XDG_CONFIG_HOME` per case without declaring any slots. `preset()` followed by `saved()` round-trips the values. `modes("101")` yields the expected three keys. `topLevelCount` drops after a window is closed and `dropClosed()` has run.